The search loop calls the grid-rounding routine on xi at every trial only to get its grid index. In long searches, such as high-strength steel near the axis, those calls add up. The loop should produce the same index without that per-trial rounding, and no search result should change.

Right now, each pass of the loop recomputes k with gridIndex(xi) after the trial returns. That k feeds the saved-index comparison and lastFactorK. Yet xi only ever moves by steps.up or steps.down from kSearchStart. So I can get the index of each move once, before the loop, and keep a running count instead. I take upK as gridIndex(kSearchStart + steps.up) and downK as the negation of gridIndex(kSearchStart - steps.down). I start k at zero, which assumes kSearchStart itself sits at grid index zero; that needs a check against gridIndex. Each step then adds upK or subtracts downK, matching the direction chosen from t.ratio.

This only holds if the floating-point drift of xi never reaches half a grid step. The search is limited by kDriftBound and kTrialCap, and my estimate puts the accumulated rounding at about 1e-7, far below that threshold. I'll write the justification in a comment. A test should run a long search near the drift bound and the trial cap and check that the counted k equals gridIndex(xi) at every trial. The cycle-detection outcomes should also match what the search produced before.